The stamp that decides whether a cached price list query can be reused tracks the wrong things. Writes to unrelated tables, such as order lines, change it and force needless reloads. It also depends on which connection computes it, so the same data can look different. The stamp should change exactly when price rows or the schema change, whichever connection wrote them. When that cannot be vouched for, nothing should be reused.

Today loadStamp joins sqlite3_total_changes64, PRAGMA data_version and PRAGMA schema_version in front of the SQL. total_changes64 counts every row this connection changes in any table, so an order import invalidates the list. data_version only moves for commits from other connections, and its value is local to the connection. Neither says whether price itself changed. I want a count that only price writes move and that lives in the database, so every connection sees the same number: a one-row counter bumped by insert, update and delete triggers on price. The stamp then becomes that count, schema_version and the SQL.

The stamp is only trustworthy if the counter row exists and all three triggers are present. So I read the counter, the count of those triggers in sqlite_schema and schema_version in one statement. I return an empty stamp if preparing fails (for example, the table is missing), if n is not an integer, or if fewer than three triggers exist. I use the raw sqlite3 API so a missing table gives an empty stamp and not an exception. The schema setup must create the counter and its triggers, and callers probably need to treat an empty stamp as never matching. Tests should pin down several things: order writes leave the stamp unchanged; price insert, update and delete change it, including from a second connection; and dropping any trigger yields an empty stamp.